The rules tool sources use an inconsistent layout. Some short functions sit on one line and others span several. Boolean operators trail the line in some wrapped conditions and lead it in others. Single-statement ifs sit on the same line, and trailing comments take two spaces before the slashes. The goal is for every file in the tool and the rules library to follow one formatting style, with no change in behaviour. That way diffs stay about logic, and reviewers stop commenting on layout.

The request handler currently writes ErrorAnswer and LineTooLongAnswer as one-line bodies. Its wrapped condition in PlayFrom leaves the trailing || at the end of the first line. The op dispatch in HandleRequest puts each "if (op.text == ...) return ...;" on a single line, and the namespace-closing comments use two spaces before //. The other files in the tool and the rules headers have the same mix. A style configuration probably drives the reformat, and the tool has to be rerun over every file. Hand-editing only this one would leave the style drifting across the rest.

I'm going with a mechanical reformat of whole files rather than editing the spots I happen to notice. The new style puts function bodies on their own lines with the brace on the next line. Binary operators break before the operator, so || starts the continuation line. Single-statement if bodies go on their own line without braces. Trailing comments take one space. Longer lines may stay unbroken where they fit, as the main loop's cout expression shows. Braces are not added around the single-line ifs, because that would be a content change beyond pure layout.

Nothing semantic should move. The error text "line longer than 65536 bytes" and the type check message must stay byte-for-byte identical, and so must the order of the checks in the condition: kind, IsPlayTypeCode, then the narrowing comparison. A test should confirm that the existing request/answer cases still produce identical output lines for classify, beats, hints, unknown ops and over-long lines. A rebuild with warnings enabled should come out the same.